The gateway connections panel is awkward to use. After I fill in a connection's name, address, maker and model and press Add, the typed text apparently stays in the fields, so entering the next connection means clearing them by hand. The table also seems not to size itself to what it lists: a long address or model can be cut off, or the window needs a horizontal scroll bar. The address field may be too narrow to show its own placeholder hint. I want the fields emptied after each Add, an empty maker saved as the "OBEX" default its placeholder shows, and every column and the address hint shown in full.

I believe the gateway window currently keeps whatever was typed after Add stores a connection, and sizes its table and fields without regard to their contents. The result is likely clipped cells or a horizontal scroll bar once an address such as "tcp:127.0.0.1:43210" or a model such as "HX224 Deluxe" is listed. That needs confirming in the window code. The maker field has a placeholder, and the stored default should match it. If the maker is left empty, the saved connection's maker should be "OBEX", and the placeholder should read exactly that. Then the hint tells the truth.

The fix belongs in the window itself. After a successful add, every line edit should be cleared. The table's columns should then be resized to their contents, and the window widened to match, so the columns fit within the viewport rather than inside a scroll area. Just turning off the horizontal scroll bar would be wrong, because it hides text instead of showing it. The address field's minimum width should come from the font metrics of its placeholder, not from a fixed number, because fonts differ between platforms. The window should grow, and text should never be elided.

To test this from outside, the window probably needs to expose its four line edits, in the order name, address, maker, model, and its table. If those accessors don't exist yet, I will add them. The Add button can still be found by its "&Add" text. The maker is stored in the registry, so I can check it through LoadConnections: "Kivo" when typed, and "OBEX" when left blank. For the blank case I add a second row with a serial address. That also gives two rows, and so two addresses of the same length.

The test should check several things. The table has one row after the first Add. Every field is empty afterwards. The maker placeholder is "OBEX". For every cell, the column width is strictly greater than the horizontal advance of its text, because an exact fit leaves no room for the cell margin. The column widths together do not exceed the viewport width. The horizontal scroll bar is not visible. The address field is at least as wide as its placeholder. I should process pending events before measuring, because resizing may be deferred.